The help viewer's index tab needs to behave the way a reader expects, and the test suite should hold it there. Typing in its filter box should narrow the list of entries, whatever the case of the letters typed. Clicking an entry should open that topic, including its anchor within the page. Without this, a reader cannot find a topic by name, and regressions in the index would go unnoticed.

The viewer tests so far check that displayTopic opens the help file and that kbhelp: resources such as the window images load. They never touch the index. I want one test that acts as a user would. It opens the viewer with a QWidget owner and switches the window's QTabWidget to its second tab, which I expect to hold the index. It checks that the QListWidget there is visible, because a click on a hidden list proves nothing. Then it types "jis" into the QLineEdit with QTest::keyClicks. I use real keystrokes and a real click on the list's viewport, at the centre of the item's visualItemRect, rather than calling setCurrentRow or emitting a signal. That way the test runs the same connections a reader's input does.

The filter probably hides rows rather than removing them, so I count only the items that are not hidden. Exactly one should remain, Shift_JIS. That match also shows the filter ignores case, since "jis" is typed in lowercase. After the click, the QTextBrowser's source should be kbhelp:/files.html#encoding, fragment included. The file needs QLineEdit and QListWidget includes. One weakness is that findChild assumes the window has a single line edit and a single list widget. If another search box is added later, the test will need object names to find the right one.